The block size that long lines are split into is private to the text box's implementation file. The header comment and the tests each write out 4096 on their own, so the three copies can drift apart, and a test could check the wrong limit without anyone noticing. The size should be defined once, as a public constant of MultiLineTextBox, with its rationale next to it. The tests and the documentation should refer to that definition instead of repeating the number.

Today the implementation file defines a file-local SoftBreakLimit of 4096, with a comment explaining why: a paragraph is laid out as one QTextLayout whose cost grows faster than its length. Three places use it. blockEnd uses it to find where a block must end, splitLongBlock uses it to decide whether a block is too long, and setText uses it to size the reserve for the display string. The header's class comment says "4096 units" in prose, and the test's limit() helper returns a literal 4096. Nothing ties these together.

I'll move the constant into the public part of MultiLineTextBox as MaxBlockLength, next to MaxTextLength, which is already a public static constexpr qsizetype and sets the pattern. The layout-cost rationale moves with it, and the local SoftBreakLimit goes away. SoftBreakWindow can stay file-local, because only the splitting logic cares about it. Inside setText the bare name resolves through class scope. The free functions blockEnd and splitLongBlock need the qualified MultiLineTextBox::MaxBlockLength. The header comment should name the constant instead of the number.

The test's limit() returns int, so it needs a cast from qsizetype. That is harmless at this size. Behaviour must not change: the comparisons keep their exact form, so a line of exactly the limit still stays one block, and blockEnd still looks back at most SoftBreakWindow units. The existing splitting tests, which now read the limit from the class, should still pass unchanged. That pins down that the rename altered nothing.